Several test files each keep their own private copy of the helpers that build a wire message from a command number and a seat, and that write a 16-bit value into a body slot. They also pass command numbers as bare literals like 18, 41, 20 or 5. The copies already differ in small ways, and a reader has to know the protocol table by heart to see which message a test sends. The fuzz client and the other tests should share one definition of these helpers and name each command by its dispatcher constant, with no change in the bytes that are sent.

The fuzz harness defines `message(cmd, seat)` inline. It zeroes a `WireMessage`, then writes the command at `wire::Cmd` and the seat at `wire::Seat`. Next to it sits `setValue`, which stores a value big-endian at byte 8 + 2k and 9 + 2k. The restore tests have the same pair under the names `command` and `setWord`, where `setWord` masks the high byte with 0xFF before the cast. The auto-hand fixture has them again as static members. The copies drift in their names and in their parameter types, uint8_t here and int there. The login, restore-hand, user-info, seat-name, hand-start and deal messages are built from raw numbers, so nothing ties the test to the dispatcher's table.

I'll move one `message` and one `setValue` into a shared test header, probably `support/messages.h`, in namespace `test`. The fuzz code pulls them in with using-declarations, so the existing call sites inside `FuzzClient` keep working with no `test::` prefix. I considered keeping the local copies and only swapping the literals for constants. That would still leave three definitions to keep in step, so sharing them is the better fix. The literals become `dispatch::CmdLoginResult`, `CmdRestoreHand`, `CmdUserInfo`, `CmdSeatName`, `CmdHandStart` and `CmdDealTiles`.

The edge cases are about types. The shared `message` must accept the dispatch constants, which are probably enums or ints, and it must still accept a seat mask like `1u << i` and plain `std::uint8_t` seats. Casting `v >> 8` to uint8_t already truncates, so dropping the explicit 0xFF mask that `setWord` used changes nothing for values in range. The restore tests and the auto-hand fixture need the same switch: remove their local helpers and use the named commands. In the dispatcher test the handled set and the three skipped numbers are written with the constants too, which suggests `validMessage` now takes an int.

No behaviour should change, so the real check is that every existing test passes unchanged. The dispatcher's test over every number from 0 to 255 is the strongest guard. If any constant maps to the wrong number, a handled command would reach the plugin or an unhandled one would be swallowed, and that test would fail. The fuzz client's own replay should also produce the same trace as before.